When OCR reads a PDF, only the combined text of the whole document comes back. The history cannot show which scanned pages were recognised, what each page said, or what each page looked like. The result should keep each recognised page's number, its text, and a small picture of the page, so the history can list pages individually.

Today `OcrText` carries only `text` and `failure`. The PDF reader appends the lines it recognises from each scanned page to one big string, so the page boundaries and the page images are gone by the time the result reaches the history. I plan to add a vector of per-page records to `OcrText`. Each record holds the page number counted from 1, the recognised text in the same encoding as `text`, and a JPEG thumbnail that may be empty. I want a plain byte vector for the thumbnail, with no Qt type, because this header is Qt-free. Adding `<cstdint>` is enough for that. The alternative would be to reuse the pdf layer's `ScannedPageText`, but that type holds a `QString`.

The PDF reader will fill the record only for pages whose lines are non-empty, which is the same condition it already uses to append text. It will move in a thumbnail taken while the page picture is still in memory. The failure return will get an explicit third initializer. Every other place that builds an `OcrText` with braces still needs a look. Tests should check three things. A mixed PDF should produce records only for recognised pages. The numbering should start at 1. The record text should match the recognised lines written into `text`.